Option check boxes that load their state from the stored settings take whatever number is stored. A hand-edited or damaged value that no box can show should instead give the box its design state, silently, like every other setting read back.

Today loadOptionBox reads a DWORD from kProductSettingsKey, using the box's current state as the default, and passes the integer straight to setCheckBoxValue. Nothing checks that it is one of the three states a box can hold, 0 through 2. A value of -1, 3, 255 or a huge number reaches setCheckBoxValue unchecked, and I haven't verified what that does with it. The other settings readers now share one rule from platform/profile.h, inRangeOr: keep a finite value within bounds, otherwise return the design value without a message. maxArchivedFiles already uses it in place of its own overflow throw. I'll apply the same rule here rather than clamp, which would turn a stray 255 into "grayed", or raise an error, which the rule rules out.

I capture the design state before reading and use it both as the registry default and as the fallback. storeOptionBox stays as it is, so the next save writes the repaired value. A test should store -1, 3, 255, INT_MAX and INT_MIN for a box and expect its design state with no message, check that 0, 1 and 2 load as stored, and check that a save then writes back a valid value.